When "Baixar" downloads a released quotation's items, the items and the quotation's status "Baixada" are written to the store separately. If the program stops, or the status write fails, between the two writes, the store is left half done: the items and the quotation's status no longer agree. The items and the status should be saved together, so either both take effect or neither does. The user should also not see the success message when saving the status then fails.

Today `downloadItems` splits the answer by hand. It passes every line but the last to `storeItems`, takes the last line as the status (or line 0 when there is only one line), and compares it with `SuccessLine`. `storeItems` writes the items through `storeItemLines`, which probably runs in its own transaction. Only after that, and only on success, do I show the success message and then edit the `CotaLiberada` row. I go to the bookmark or locate by `Cotacao`, set `TipoStatus` to "Baixada" and post. Any failure there is cancelled and reported. These are two separate writes with nothing tying them together. The message also comes before the status is saved, so the user can read a success message and then an error.

I want the status edit inside the items' write. I plan to give `storeItems` a callback that `storeItemLines` runs before it commits. On success the callback marks the quotation downloaded, and on a bad status line it does nothing. I'll move the bookmark, locate, edit and post steps into a helper. It cancels the edit on failure and rethrows rather than reporting, so the exception rolls back the transaction, items included. The existing catch in `storeItems` then calls `frame.fail`. I prefer this to a second transaction around the old sequence, because `storeItemLines` already owns the batch. Nesting another transaction outside it would be fragile. The messages move after the store returns, so success is announced only once both writes are committed.

This depends on other code. `storeItemLines` has to accept the extra callback and run it inside its transaction before commit, and its other callers need a look. I'd also like `AnswerLines` to give the status line and the item lines itself, keeping the same rule: the last line is the status, and a one-line answer has no items. That way the split isn't repeated in each caller. The orders download probably deserves the same treatment later.

A test should pin down four cases. A successful answer leaves the items stored and the status "Baixada". A wrong status line stores the items but leaves the status unchanged and returns false. A status write that throws leaves neither the items nor the status, fails the frame, and shows no success message. A one-line answer is still read as status only.